Today the shaders module can only compile GLSL for one of its built-in programs. Any other GLSL text, such as a shader generated at runtime, a test snippet or a user-supplied file, has no way through the same compiler setup. Callers would have to copy the shaderc options themselves, and those copies would drift apart. I want one public entry point that compiles arbitrary GLSL for a given stage with the same options, and errors that name the source. Separately, the "no such stage" error on a built-in program should say which stage was asked for.

Right now `compile(Program, Stage)` does everything in one body. It looks up `info(program)`, throws if `has_stage` fails, builds the shaderc options (GLSL source, Vulkan 1.2 target, performance optimisation, a stage macro from `stage_macro`), calls `assemble(program)`, and passes the text to `CompileGlslToSpv` under the name label + ".glsl". The option setup and the error formatting are tied to `Program`, so nothing else can reach them.

I'll pull the option setup and the compile call into `compile_source(std::string_view source, Stage stage, std::string_view name)`. `compile` then only checks the stage and forwards `assemble(program)` with the program's label. The alternative is a flag on `compile` or a fake Program for ad hoc text, and both would distort the program table. Because the source is a `string_view`, I have to use the overload that takes a pointer and a length. A view is not guaranteed to be null-terminated, so I can't rely on `.data()` alone. The name is still used for the ".glsl" file label and for the error prefix. A compile failure still reads shader "name" (STAGE_MACRO): message. The missing-stage error becomes shader "label" (STAGE_MACRO): the program has no such stage, so the two error kinds share a prefix.

The header needs the matching declaration. `<string_view>` is probably already pulled in, but I should check. Tests should cover three things: `compile_source` on a trivial valid shader for each stage returns non-empty SPIR-V; invalid text throws with the given name and stage macro in the message; and `compile` on a missing stage throws with the new wording.